When the user store is backed by a real database that answers asynchronously, a burst of sign-ons is checked one at a time. Each login waits for the previous check before it is even asked about, so a flood queues up database work without limit. I want the checks of a burst to overlap while requests are still handled in arrival order. Sign-ons beyond rate or queue limits should be dropped when they arrive, before they cost the database anything.

Right now readDatagrams appends every valid datagram to waiting_, and handleWaiting takes requests off the front only while storeBusy_ is false. So a login that reaches the store blocks everything after it until the answer comes back, and the store only ever sees one check in flight. The sign-on rate limit is applied later, in the login path, so flooded requests still sit in the queue and still get checked. A store that answers before the call returns gains nothing from asking early. So I'll ask it whether it does, with a default of true and false for the database store. In that case the old path stays as it is.

For a store that answers later, a login is asked about when it arrives. Each Request gets an asked flag and an optional check that holds the answer. The rate limit and a cap on waiting_ are applied then, and a refused request is dropped. Answers come back in the order they were asked, so each one fills the first asked request still without one. handleWaiting stops at a front request that is still waiting for its answer. When that request's turn comes, handle goes straight to loginChecked with the stored answer. It must still set storeBusy_, because registration may follow. Requests that fail to decode or have an empty nick are not asked, so they are still counted as malformed in their turn.

A test should check several things. Overlapping checks still give replies in arrival order. Keep-alives queued behind a pending login wait for it. Flooded sign-ons raise rateLimited and never reach the store.